When a file copied in a file manager is pasted into a row, the text the file manager also puts on the clipboard goes in instead. That text may be a file:// URL rather than a path. Pasting a copied file should insert its local path, the same as dropping it does.

PasteText asks GetClipboard first and consults ClipboardFile only when there is no text. A file manager usually offers both a URL list and text for a copied file, so the URL-list branch almost never runs. The cataloguer then gets whatever text the file manager chose, often the URL instead of the path. On top of that, ClipboardFile returns the first entry whether it is local or not, so the caller cannot tell a real path from a remote URL.

I will extend ClipboardFile with a `local` out-parameter. It returns the first local file's path with `local` set. Otherwise it returns the first entry as it stands. This changes the virtual's signature, so the CEditorWnd override must follow. PasteText will prefer a local file, then clipboard text, then a non-local entry when there is no text. This way plain text copied alongside a remote URL still wins. The file path is cut to kDroppedPathMax whole characters as before. A test should pin down that a clipboard holding a local URL list plus a file:// text pastes the path, and that plain text with no file is unchanged.